The autostart and login-toggle test suites have grown past what they need to cover. Several XDG autostart tests each set up a fresh item only to check one extra step, and one test changes the process-wide HOME. Further tests and data rows pin down hand-written desktop-file quirks and exact call counts rather than behaviour the app depends on. I want fewer, tighter tests that still cover the rules that matter: registering and unregistering, reading whether an entry is on, Exec values round-tripping, and the toggle's change rule and re-read after a failure. Each kept test should also be easier to read.

Today the XDG autostart test class has separate slots for things that are really steps of one story. `registerReplacesDisabledEntry` writes a hidden entry for another program and registers over it, while `registerWritesEntryThatIsOn` registers into a missing folder. `unregisterWithoutEntrySucceeds` and `unregisterRemovesEntry` also each build their own `XdgAutostart`. Each pair shares setup and asserts on the same item, so I fold them together. Registering happens first into the missing folder. Then the user-disabled entry is written, `isEnabled()` is checked to be false, and registering again must bring it back on with the entry file present. For unregistering, a call with nothing to remove must already return true before the item is registered and removed.

`configHomeFallsBackToHome` is the only test that touches HOME. That is why `init` and `cleanup` save and restore it through `m_savedHome`. Dropping that test lets the member and both environment calls go, so the fixture only manages `XDG_CONFIG_HOME`, which every remaining test relies on. The fallback rule for an unset, empty or relative config home probably still deserves a look elsewhere, but here it costs fixture state for one case.

The data-driven tests carry rows that probably go beyond what the product needs pinned. In `statusOfEntry_data` I keep the cases that decide on and off for real entries: ours, ours with arguments, Hidden true and false, disabled in GNOME, another program, Exec only in another group, and no `[Desktop Entry]` header at all. I drop the rows about spaces around the equals sign, a missing Exec, Hidden only in another group, and a cut-off header. In `execValueRoundTrips_data` I keep space, quote, backslash, percent, percent in quotes, and newline with tab, which exercise the quoting and escaping our writer produces. I drop the dollar-and-backtick and umlaut rows. `execProgramOfHandWrittenValues` tests parsing of values we never write ourselves, such as leading spaces, unterminated quotes and `\s` splitting, so it goes too. The round-trip test still checks `execProgram` on our own output, with and without trailing arguments.

The login-toggle tests have the same shape. `buildingReadsPlatformState` builds a page for each initial state and asserts no register or unregister calls happen. But `toggleAppliesChangeRule` already runs with both values of `enabledBefore`. So I add a `launchAtLogin()` check against `enabledBefore` right after `setLoginItem`, before `statusReads()` is captured, and the separate test can go. The `registerCalls` and `unregisterCalls` columns and `settingSameValueCallsNothing` pin down how many platform calls are made rather than what the page shows. I remove them and keep `shownAfter` and `changeSignals`, which express the change rule: one signal on success, two when the call fails and the page re-reads. The file's header comment should then describe only the change rule and the re-read after failure.

Besides the test bodies, the slot declarations in both classes have to match, or the linker will complain about declared but undefined slots. I also keep `cleanup` restoring folder permissions and `XDG_CONFIG_HOME` exactly as before.

What the trimmed suite still pins: a fresh register turns the entry on, even over a user-disabled one. Unregister succeeds with or without an entry and leaves it off. Status reading respects Hidden, the GNOME switch, the program path and the group. Our own Exec values parse back to the same program. The toggle starts from the platform state and re-reads it after a failed call.